The test helpers and tests are not formatted consistently. Continuation lines are aligned in different ways, backslash continuations in macros sit at different columns, and include blocks are not sorted. Some lines run past the column limit. The test sources should match the project's formatting so that reviews show real changes and not whitespace noise.

In this header, `ebzip_book` builds a shell command that changes into the book directory and runs `ebzip` with the requested level, `--keep` and an output directory. It returns true when `std::system` reports 0. The long concatenation's continuation lines are aligned under the opening of the initializer, while most of the other sources already use a fixed indent. In the `TOLVEX_REQUIRE_EBZIP` macro, the line with the CI check is longer than the others, so its trailing backslash sticks out past the column where the rest are aligned. This looks like hand-edited code that was never run through the formatter.

I will reformat the file with the project's formatter rather than adjust it by hand. That gives continuation lines a fixed four-space indent, and it pads every backslash in the macro out to the longest line. Other test files get the same pass: includes are sorted, and over-long lambdas and `EXPECT_TRUE` calls are wrapped. Nothing changes in behaviour. The command string, the skip-or-fail logic under `CI`, and the messages stay byte-for-byte the same. No new test is needed, and the existing suite should pass unchanged.